The RDF/XML reader creates and drives its expat parser directly. If expat cannot allocate the parser, nothing checks for it, and a failure inside a parse step is always reported as an ordinary syntax error with a line and column. The reader should create and run expat the same way the other XML code in the project does, so that resource failures surface as failures and are not blamed on the input document.

The constructor of RdfXmlParser calls XML_ParserCreateNS and immediately passes the result to XML_SetReturnNSTriplet and the other setters, without checking for null. In run, any non-OK status from XML_Parse goes into the error branch. There, if st.error is not already set, the code builds a SyntaxError from XML_GetCurrentLineNumber and the column plus one. So an out-of-memory condition, or any other non-syntax failure, probably shows up to users as a bogus syntax error at some position in their file.

I plan to route both spots through the shared helpers in expat_parser.h. Parser creation goes through xml::new_expat_parser, which returns an owning pointer. I release it into st.xml because State still frees the raw handle, and I need to check that this stays correct. Each chunk goes through xml::parse_or_throw, which probably turns non-syntax failures into an exception while still returning the status for real parse errors. I keep the SLICE loop and the line and column reporting as they are. A test should confirm that a malformed document still yields a SyntaxError at the same line and column. If the helper allows it, a second test should confirm that an allocation failure propagates instead of becoming a SyntaxError.